When a formula is sampled over a variable, the code that finds each occurrence of the variable in the formula uses its own token scanning. That scanning can disagree with how the evaluator's lexer tokenizes the same text. Variable substitution should recognise identifiers exactly the way the lexer does, so sampling and normal evaluation agree.

In evaluateSamples, when a variable name is given, I walk the formula token by token with tokenSpanAt. Wherever a span is flagged as an identifier and its text equals the variable, I cut the formula into pieces around it. The trouble is that tokenSpanAt decides on its own what counts as an identifier. If its rules differ from the lexer's at all, for example on which characters may continue a name or on what counts as a number, the split can miss real occurrences or catch text that is not a variable.

I'll include the lexer header and call scanToken instead. I then check t.kind == Lexeme::Identifier rather than the boolean flag. The start and end fields are still used the same way to slice out the pieces, so the loop itself stays as it is. I still need to check whether anything else calls tokenSpanAt before I drop or keep it. A test should cover a variable that is a prefix of a longer name, such as x inside xx, a variable next to a number such as 2x, and a variable inside a quoted string. In each case the replacement should match what the lexer treats as the identifier.